The settings service tests rely on a settings-specific helper header. That header gives them French-named wrappers for awaiting a coroutine's result, `attendre` and `issue`, and a result type with `valeur` and `erreur` fields. This duplicates what other test suites need when they check that an operation ended with a value or an error. We want these tests on the shared test-support helpers for outcomes, with English names for the value and error fields, so that every suite checks outcomes the same way.

Today the tests for the room catalogue and the conference booking include `parametres_test_support.h`. They call `attendre` to block on a service coroutine such as `sauvegarderChambre` or `creerReservationSalle`. They then inspect `fin.erreur` and `fin.valeur`. The aggregate tests use `issue` to wrap a task, which they later wait on with `QCoro::waitFor`. The helpers are generic in what they do, which is to turn a task into an optional value or an optional error message, but they sit in a settings-only header with French names.

I'm switching the include to `support/outcome.h`, next to `json_text.h`, `signed_in_session.h` and `test_clock.h`. I'm renaming the calls to `awaitOutcome` for the blocking form and `outcomeOf` for the deferred form, and the fields to `value` and `error`. I keep the domain identifiers untouched, such as `sauvegarderChambre`, `ChambreParam` and `reservationExemple`, because they name the service under test, not the test plumbing.

The assertions must keep their meaning. An empty expected error still means `error.value_or(QString())` is empty and `value` is present. The save with only an id still yields a non-empty error. For the booking, `value->value_or(0)` only runs when no error is expected, because dereferencing an absent value would be wrong. The request bodies checked against `jsonText` stay the same. Whether `parametres_test_support.h` still has other users, and can be deleted, needs a look across the test tree. The shared header must offer both the blocking and the deferred forms, since the aggregate tests start several tasks before waiting on any of them.